When quillbox-cli send fails partway, it prints "queued <name>" for every file still in the queue folder. That includes files that already reached the server but could not be deleted from the queue. Those files are not waiting to be sent, so the output misleads the user. Only files that are actually still waiting should be listed as queued.

Today runSend handles a non-Sent result by calling listQueue twice, once for comments and once for documents, and prints "queued" for every name it finds before throwing with r.message. The sender now distinguishes a new case: a file the server accepted that could not be removed from the queue. That file is marked sent in its record and is not sent again. FtpResult reports these files in notRemoved, and the message explains what became of them. Listing them as "queued" would contradict that message.

I'll read the queue once into a QueueContents and iterate over comments and documents together. A name is skipped if it appears in r.notRemoved. A linear std::find is enough for lists this short, and that means including <algorithm>. This assumes the names in notRemoved use the same form as the names listQueue returns, which is worth checking. A test should set up a server that accepts a file the queue cannot delete, and check that the file is absent from the "queued" lines while files the server refused are still listed.